ASCII lower-casing is written again and again across the codebase. Some places use inline loops, some use private helpers, one declares it in a game-profile header, and the test folder helper uses std::tolower. We want a single shared ASCII-only lower-casing so every place folds names the same way and stays UTF-8 safe.

Today the test helper write_file lower-cases file names with std::transform and std::tolower, which depends on the locale and can change non-ASCII bytes. Other places do the same job in their own ways. The Tamrel game-profile code exports an ascii_lower taking string_view. The Gorvath plugin has a private copy taking std::string. The settings code has a char overload in an anonymous namespace. The probe, library id hashing, cover catalog digests and lipsync fold each have inline A–Z checks. I'm moving all of them to one platform header, platform/ascii.h, in namespace velkoran, with both a string_view and a char overload. That makes the test helper behave exactly like the detection code it exercises.

After that, the declaration in the game-profile header and both private copies go away. Call sites outside namespace velkoran, such as the Tamrel and Gorvath code, need to qualify the name as velkoran::ascii_lower, because the old unqualified helper no longer exists. The lipsync fold still has to map '/' to '\\' before lower-casing. The test folder helper drops <cctype>. A test should check that mixed-case names written with lower_case set come out with only A–Z changed, and that bytes at 0x80 and above stay the same.